The kill-at-many-moments posting test aims to see both outcomes: a run killed partway and a run that finishes. Its late kill moments fall only a little past the reference run's end, so a slower run could be killed every time and never finish. At least one moment should reliably let the driver complete.

Right now every one of the `kMoments` iterations computes a kill delay of `fullRunMs_ * moment / (kMoments - 5)`. The last few land past the reference run's measured length, so in principle they let the driver finish. But that margin depends on timing. If a later driver run is slower than the reference run, the "after the end" moments can still interrupt it. The loop then might never see a completed run, and the all-or-nothing check loses half of what it is meant to cover.

Making the margins larger would only move the problem. Instead, I am making the final moment special: its delay becomes -1, meaning "never kill". The code that consumes `delay` probably needs to treat a negative value by waiting for the driver to exit on its own instead of scheduling a kill. I still need to check that. The test should confirm that the never-killed moment produces a complete result, posted exactly once.